The render window and page capture code sit outside the project namespace and point at a global `SilentPage` that is expected to emit `probeMessage`. The only `SilentPage` defined lives in `lanqi` inside the preview-window header, has no such signal, and belongs to the preview windows. The render browser needs a silent page of its own that also reports probe messages, with all render code inside `lanqi`.

Today `RenderWindow` builds its browser page as a `SilentPage` and hands it to `PageCapture`, which connects to `SilentPage::probeMessage`. The render headers forward-declare a global `SilentPage`. The one definition I can point to is `lanqi::SilentPage` in the preview-window header. It only swallows alerts, confirms, prompts and new windows, and has no probe signal. So the render code and the preview code mean two different types under one name, and the render side is tied to preview code it should not depend on.

I'll move the plain silent page into its own header, probably `render/silent_page.h`, and have the preview header include it so `PreviewWindow` keeps its behaviour. The render browser gets a `CapturePage`, probably derived from the silent page, which carries `probeMessage`. I'll wrap `RenderWindow` and `PageCapture`, headers and sources, in `namespace lanqi` so the names resolve to one type. The forward declarations of `CapturePage` and `PageCapture` then move inside the namespace, while the Qt ones stay outside. The anonymous-namespace helpers stay nested inside `lanqi`.

A test should check that `PageCapture` still receives probe messages through `CapturePage`, so a full capture completes. It should also check that the preview windows still suppress JavaScript dialogs and new windows.